When Wayfile crashes in the middle of deleting a Category, that Category's URL file is left under its ".deleting" name, and nothing ever deals with it. If the Category is still in the index, its URLs seem gone, and choosing the Category again starts a new empty file next to them. If the delete went through, the old file just sits in the folder. A file left behind by another program that rewrites URL files the same way is also never put back. At sign-in, Wayfile should finish or undo these cut-short operations without losing any URL, and tell the user clearly when it cannot.

Today the only code that knows about set-aside URL files is the name test used when a password change restamps record files. It parses "CAT<m>.DAT" inline and strips the deleting suffix first. It accepts any run of digits, leading zeros included. Nothing at sign-in looks for these files, so a delete cut short leaves them for good. I want one parser for URL file names, and one for set-aside names that also returns the name in its original letter case. The password code can then use them, along with the index-name check, and stop carrying its own copy. The stricter rules are: one to five digits, no leading zero unless the number is 0 itself, and nothing above kMaxRecordNo. These match what UrlFileName writes, so a stray "CAT01.DAT" is not taken for category 1.

The repair for set-aside files depends on the index, so I pass a CategoryNumbers callback. It is read only when the first real set-aside file turns up, and only once. If the read fails, I return at once and put back or remove no set-aside file, since deciding on a guess could delete live URLs. If the category is gone from the index, the delete went through and the file is removed. If it is still there and no file under the original name exists, the set-aside file is moved back. If a file was made since (choosing the category creates an empty one), I merge instead of overwriting. The set-aside lines go first, then the newer ones.

Renumbering touches only the newer file's records. A number already used, by the older lines or by an earlier newer line, gets the next number after the highest in either file. If that is not storable, it gets the lowest free number. Lines that do not decode to a complete record are left as they are. Their numbers still count as taken, so later records avoid them. A merge can itself be cut short. I detect that when the current file already starts with every older line, and then only the removal remains. That keeps the repair idempotent.

Entries with a set-aside name that are folders or other non-files are not mine to delete. I rename each one to "<name>.kept", or "kept2" and so on up to 99, and add a notice explaining it. If every candidate name is taken, I report a failure that asks the user to move it. Each failure message says what Wayfile was doing and where the URLs are kept. Failures are collected with keepFirst so one bad entry does not stop the rest.

For the other program's leftover, I look at the URL file of each indexed category, sorted, skipping numbers that cannot be stored. If exactly one is absent or empty, the leftover takes its place. If none is empty and there are categories, the leftover never replaced anything and is removed as an unfinished copy. Otherwise I leave it alone and fill in `*undecided` with the reason. The sign-in scan still needs a look, so that it calls both repairs with the folder's entries and shows the notices.

Tests should cover the name parser: "cat0.dat" gives 0, while "CAT01.DAT", six digits, and "CAT.DAT" all give -1. They should cover renumbering on collisions, at the ceiling, and with broken lines. They should check that running a merge twice gives the same file, that a folder named like a set-aside file ends up as ".kept", and that an unreadable index leaves every file untouched.